Periodic status reports to the HTTP server stop for good if `POST`/`Interval` is lowered below the tick count already reached. Any count that has reached the interval should report at the next tick. An interval of 0 or below should still mean only prompt reports.

PostTimerTimer increments PostCounter on each one-second tick. Its test is `PostCounter == settings_.ReadInteger("POST", "Interval", -1) || PostNow`. The equality only matches once. If the interval drops from 60 to 10 while the count is at 30, the counter never equals 10 again until it wraps around, so the periodic reports effectively stop and only PostNow triggers a post. The same happens if some other writer pushes the count past the interval. I'll read the interval once and treat the period as over when `interval > 0 && PostCounter >= interval`. The positive guard matters because with `>=` a zero or negative interval would otherwise fire on every tick. Those values have to keep meaning "no periodic reports".

The class comment needs updating to describe this. I'll add a test that sets the interval to 60, runs 30 seconds, lowers it to 10, and expects a report after one more second with the counter reset to 0, followed by another report 10 seconds later. It should also cover a counter set to 500, which reports at once. Finally, with the count high, intervals of 0 and -5 should send nothing over 20 seconds.